A component can be destroyed on the main thread while another thread is still delivering into one of its input pins. The delivering side asks the component whether it is being destroyed while the main thread is setting that state, and the state is a plain byte, so that is a data race. The read has to be well-defined so a component under teardown reliably refuses late deliveries.

Today TComponent keeps its state flags in a plain std::uint8_t state_. setFlag does a read-modify-write on it, and InState reads it with no synchronisation. That is fine as long as everything stays on the main thread. But a component being destroyed probably sets a destroying flag on the main thread, and a pin on a delivering thread checks InState to refuse a buffer that arrives late. Those two sides touch state_ at the same time, which is undefined behaviour. Even apart from that, nothing guarantees the delivering thread ever sees the flag. I could put the flag behind a mutex, but InState is on the hot delivery path and holds only a few bits. An std::atomic<std::uint8_t> is enough. I use acquire loads in InState and fetch_or/fetch_and with acq_rel in setFlag, so setting one flag cannot lose a concurrent change to another. The ~flag has to be cast back to uint8_t for fetch_and, and <atomic> has to be included.

The test should pin down the real race. A consumer's sink pin is connected to a source that a producer thread keeps submitting to. The consumer is destroyed on the main thread mid-stream, and the producer goes on sending for a while longer. The test then expects the source to end up with no sinks. It is most useful under a thread sanitizer. Whether the pin code actually consults the flag on delivery still needs a look.